When FindSegmentsAroundPoint is given an output array smaller than the number of matches, it keeps overwriting the last slot. The caller gets whatever piece the walk met last, not the first one found. A full array should stop taking entries, so its contents are predictable.

Today, once the caller's array of RoadSegment is full, FindSegmentsAroundPoint keeps writing each further match into the final slot. The existing test, AFullArrayKeepsItsLastEntryChanging, pins that down. It calls the search with room for ten and with room for one, around the same point and with the same radius of 50. It then expects the single entry to equal all[count - 1], the last piece the walk met. That makes a capped search depend on visiting order, and it turns "the last entry" into a slot that keeps being replaced. What I want is for the search to stop adding once the count reaches the capacity, so the entries already stored stay put.

The search code itself needs the guard. That is probably a check of count against the capacity before any write, not a clamp of the index to the last slot. I rename the test to AFullArrayStopsAdding and assert that one[0] equals all[0] in both link and segment. The links come back in link order here, so all[0] is the first piece the walk met. The test keeps asserting count is at least 3 and countOne is exactly 1, so a capacity of 1 still reports one result.